While a file plays, the player reports a frame once per frame period, which is longer than one screen refresh. The timecode displays already show each such report as it arrives, but every report also leaves a refresh timer armed, and it fires an interval later only to find nothing new and switch itself off. That is a wasted wake-up on every frame for the whole time a file plays. Reports spaced wider than the refresh interval should show at once and cost nothing more. Only reports that come too soon after the last refresh should wait, and then show the newest time once.

Today `ShowReportedTime` marks the kind as pending. If the display timer is off, it shows the pending times right away and turns the timer on as a repeating tick at the display interval. On each tick the timer shows whatever is pending, and when nothing is pending it turns itself off as having "rested a whole interval". So a burst of reports is throttled correctly. But a steady stream slower than the interval, such as a file playing at its frame rate, pays one useless timer firing per report: show, arm, fire empty, disarm, and again for the next frame. Those wake-ups happen just to learn that nothing is left to do.

I'd rather base the decision on when the displays were last refreshed than on whether a timer happens to be running. `ShowPendingTimes` records the clock's tick count each time it runs. When a report arrives and no refresh is already due, I compare the time since that stamp with the interval. If a whole interval has passed, or nothing has been shown yet, it shows immediately and arms nothing. Otherwise it arms the timer once, for only the rest of the interval (interval minus elapsed). The timer callback turns itself off and then shows the pending times. If the timer is already enabled, a new report just adds to the pending bits, because the refresh that is due will read the newest times. This means the host needs the `TimerClock` reference and the interval as members. `SetInterval` also moves out of the constructor and into each arming, because the delay now varies. I could keep the repeating timer and only suppress the empty fire, but the timer would still wake the thread, and that wake-up is the cost I'm removing.

Edge cases: the first report must show at once even though the stored stamp is zero, so I need a shown-once flag rather than relying on the tick difference. The tick subtraction is unsigned, so a wrap of the tick counter still gives the right elapsed time. A report landing exactly one interval after the last refresh counts as far enough apart, because the test is `>=`. With an interval of zero there is no timer, and the existing early path still shows every report directly.

The test fixture needs a real interval and a view that records what it reads. I'll give it a view that stores the DV time at each `ShowTimecode(tcDV)` and pass a 20 ms interval to the host.

The test should settle the connection's start, then advance two refreshes and step one frame. That report must show at once, with frame 17's time. Two more steps with no time passing must add nothing. Advancing one tick short of the interval must still add nothing. The final tick must add exactly one showing, with frame 19's time, the newest. After that, ten more intervals must bring no further showing, which shows the timer disarmed itself.